The converter works on raw text today. It decides what each line is by searching for characters, for example any "G92" or any X, Y or Z anywhere in the line. That is wrong for comments such as "(NOTE) G91 X5", for "; Bounds: X263.41", for dotted codes like G92.1 and for dwell lines like "G04 X1.5". Line handling should follow the actual words of each line, so that these programs convert correctly instead of being misread or stopped.

At present the body header offers `classify_line`, which sorts lines into motion or pass by looking for G90, G91 or an axis letter, an exempt code, or a leading comment. It also offers `track_coordinate_line`, which follows X, Y and Z even inside comments, and `convert_body`, which takes an optional pending mode line. The preamble and start-position code use `holds_code` and `line.find(letter)` on raw text. So the G92 start value is taken from the first 'X' anywhere, and a comment that mentions "G54 G90" makes the preamble write an extra "G91". The cause is that every piece reads the text on its own. I want each line scanned once into a shared `scanned_line` holding its words, code bits and axes, and every decision made from that scan.

The body pass therefore needs `convert_line`, which takes the scan and a line number so that stops can name the line. `convert_program` can then convert the mode line itself rather than passing it as pending. `copy_line` and `add_line_after` become public because the preamble and the G92 start path reuse them. `add_line_after` is how an incremental G92 line gets its "G90". Preamble tests should pin down these cases: the comment before the mode code, the semicolon comment with axis words, G92.1 as a non-mode line, A and B axes being ignored, the dwell with X still getting the warning, and "(G54 G90)" no longer adding G91.